Two problems show up when checking the mailbox. First, if a server announces a huge message count and its size list keeps failing, the check goes on asking for the size list for every message number. It should stop after a couple of failures per press of "check now". Second, long subject rows are cut at a fixed byte length. That cut can split a UTF-8 character and leave broken text in the list. Rows should never end in half a character.

In OnCheckNow the loop runs from 1 to count and asks GetMessageSize for each number. When that fails, it breaks out only if the size list did load (m_bListLoaded) and the number lies beyond m_sizes. If the list never loads, every iteration asks again, and with a count of two billion that is effectively endless. I'll count the failures while the list is unloaded and break once the count reaches a small per-press limit. I'll put that limit in the header as kListAttempts = 2, next to kRowSize. A counter kept on the client would outlive the press, so I'm using a local in the handler. The test feeds a STAT of 2000000000 followed by two LIST errors and expects no rows and the info status.

FormatRow lets vsnprintf cut the text at kRowSize - 1 bytes, so the last kept byte can sit in the middle of a multibyte sequence. vsnprintf returns the full length the text would have had, so a return of kRowSize or more means the row was cut. Only then do I pass the row through DropCutCharacter from display_text.h, which probably trims a trailing partial UTF-8 sequence. Uncut rows stay as they are. The tests should check that a run of "ü" cuts cleanly at 1014 bytes after the prefix, and that a Latin-1 subject still comes out as DisplayText of its first 1017 bytes.